Some lines in this fuzz harness for text tables run past the project's line-length limit. That happens in the header comment and in the object-key check inside CheckStringsInside. They should be rewrapped so the file matches the formatting used across the codebase, without changing what the harness checks.

The harness reads arbitrary bytes the way "langeng.json" is read. CheckStringsInside walks the parsed value. It checks that each string, and each object member's key, points inside the source text, then recurses into children with depth plus one. Nothing in that logic is wrong. The only issue is that the three-line header comment and the single-line `if` that casts a node to JsonMember and checks its key are too wide for the formatter. Sibling files are being rewrapped in the same pass, for example the texture-form table and a long `record.insert` call, so this is part of a formatting sweep.

I rewrap the comment at a shorter width with the same words. I split the `if` so that `inside(...)` sits on its own indented line without braces, which keeps it one statement under the same condition. No test is needed beyond confirming the fuzz target still builds and behaves identically.